The death test for an interrupted save only ends the process one way: SIGKILL on POSIX, termination on Windows. It also only checks that the old file survives. It should cover every way the system ends a process from outside, including SIGTERM, which the process may answer. It should also check that no leftover file remains beside the saved one.

The test helper header now declares KillThisProcess(), which ends the process at once, and WasKilled(), which recognises that end from a death test's exit status. On POSIX these are SIGKILL; on Windows they are TerminateProcess with exit code 137. That gives exactly one way to die mid-save. SIGTERM is different because the process can hear it, so handlers or cleanup may run and leave a partial new file behind. I want the save test to loop over every outside end the platform has. Rather than add more free functions, I'm declaring an OutsideEnd struct with a name, an end function and a matching endedSo predicate, and an OutsideEnds() list. This needs <vector> in the header. POSIX fills the list with SIGKILL and SIGTERM through templates; Windows gives a single "termination" entry.

The death tests in the other file must iterate over the list and report the name on failure. They should check both that the old content is intact and that the folder holds only results.txt, for the window-close case too. Whether a temporary file would otherwise be left behind depends on the replacement code. On Windows that is why the new file is marked for deletion until commit.